The web offline render cannot do what the command line's `--tail auto` does. Today it takes only a fixed tail length in seconds, so browser renders either cut off ringing notes or end with dead silence. A negative tail value from the web side should mean auto: keep rendering until every voice is off, bounded by the song's last notes, as the command does.

Right now `octobass_render_start` passes `tailSeconds` straight into the `Player` constructor as a plain double. Nothing on this path can express "auto", even though the command-line renderer supports it. The check-song and live-player paths call `CheckedSong` with `Tail{}` now, so `Player` and `CheckedSong` probably take a `Tail` value rather than seconds. To stay consistent, the export should build that `Tail` the same way the command does, through `RenderTail` from engine/note_ends.h. That function takes the module description, the song, and an optional fixed length. I'll map a negative `tailSeconds` to `std::nullopt` and anything `>= 0` to an explicit length. A zero tail therefore stays a real zero tail and does not switch to auto. I'm keeping the export's signature as a single double rather than adding an extra flag, so the JavaScript side needs only a sentinel value. The header comment has to document that convention.

Order matters. `RenderTail` has to run on the song after `SilenceTracks`, because silenced tracks shouldn't extend the auto tail, and it has to run before the song is moved into `Player`. A test should check that a negative tail gives a `TotalSamples` that covers the last notes' release, and that 0 and positive values keep their fixed lengths.